Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same setup by hand. Some forget to restore the signal handler, and none can cope with a platform where the limit cannot be set. The atomic-file test should share a common, self-restoring way to do this, and it should skip cleanly where such a limit is unavailable.

The FailedWriteKeepsTheOldFile test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100, runs the AtomicFileWriter, and restores both by hand afterwards. If the writer block throws, or an assertion returns early after setrlimit, the limit and handler are never restored, and later tests in the same process may fail in confusing ways. The configuration, protocol-file and template-engine tests repeat the same boilerplate with small differences. The protocol test never restores the handler at all. So I am factoring it into a shared scoped FileSizeLimit helper, plus a skip macro for environments without the facility, and using them in all of these tests.

Here I replace the manual calls with a FileSizeLimit(100) that lives only inside the block holding the writer. That way the limit is lifted before contents(target) reads the file back. I put SKIP_WITHOUT_FILE_SIZE_LIMIT() first in the test, and the direct sys/resource.h and csignal includes go away. The assertions stay as they are. The write must report failure and "previous" must remain, which pins down that the writer leaves the old file intact when the write fails partway.